The tests and benchmarks switch search folders by calling saveScanFolderSettings directly, as though saving alone were a complete folder change. A real folder change also has to forget the bundles discovered in the old folders. Without that step, a test can leave an old discovery walk and its known bundle count in place, or can depend on saving doing the forgetting. Every test and benchmark that changes folders should do it the way the application does: save the settings, then forget the earlier discovery.

Many tests change folders this way. BundleDiscovery's race test swaps folders from the onWalked hook. Catalogue seeds its folders this way, and ChooseFromCatalogue clears them and then restores them. ScanFolders checks that knownBundleCount goes back to -1 after a save. The ScopedScanFolders benchmark guard also saves on entry and on exit. All of them treat the save as the folder change. That only works if saving throws away the earlier walk, and probably it should not be saving's job. The operation covered by SetScanFoldersSavesLogsAndForgetsTheWalk looks like the place where save and forget belong together. I can't assume saveScanFolderSettings keeps forgetting, so the tests should say what they mean.

I'll add a shared test helper, changeSearchFolders, to the test support code. It calls saveScanFolderSettings and then forgetDiscoveredBundles from roll/BundleDiscovery.h. Every folder-changing call site in the tests will use it. The benchmarks have their own guard, so ScopedScanFolders gets a private static change that does the same two steps on construction and on destruction. Tests that use the save only to load its result back, such as WritesTheFileWholeWithItsHeader and the failed-write case, can use the helper too without harm. The cases that must stay pinned are these: knownBundleCount is -1 right after a change. A walk overtaken by a change mid-walk still returns its result to the caller but keeps neither the list nor the count. After clearing and then restoring the folders, the catalogue choice follows the new folders.